The header declares g_mathlist, g_next_formula_id and g_selLB_item with no word on their scope. A reader can take them for per-document state. Their comments should say that they are process-wide, a single registry shared by the whole run, so nobody mistakes them when working with several documents.

The header declares three globals. g_mathlist is the formula list, g_next_formula_id is the id the next registered formula gets, and g_selLB_item is the index of the current formula in the dialog, with -1 meaning none. The comments say what g_next_formula_id and g_selLB_item hold, g_mathlist has no comment at all, and none says how far it reaches. Someone adding multi-document handling could easily think each document owns its own list, counter and selection. In fact a document probably only records which formulas in the shared registry belong to it. I want the comments to state that scope outright. That is clearer than moving the state into a per-document structure, which would be a large behavioral change, and it is not what the code does.

This is comment-only. No declaration changes, and kMaxFormulaId stays exactly as it is. I tie the id counter and the selection index to the registry's lifetime, so all three read as one process-wide unit. There is no behavior to test, so a build confirming the header still compiles is enough.